The pass-depth dialog gives its depth and rate fields as bare numbers, so a user working in inches or millimetres cannot tell which unit a value is in. The dialog should show each field's unit beside it and follow the unit the window is using.

Today PassDepthDialog takes only the ToolpathOptions, a warning callback and a parent. Nothing tells it which length unit the window is in, so it cannot label its fields or display values in that unit. I want the constructor to take a LengthUnit. I put it after the parent and default it to LengthUnit::Millimetres, so existing callers still compile and keep millimetres. The header needs base/LengthUnit.h. The constructor's comment should say the depth is shown in the unit and the rate per minute. For the labels I am adding a shared helper, WithUnit, in the controls file. It wraps a NumberField in a row with a label named "lblUnit_" plus the field's name. That keeps the naming uniform, so tests can find the label without writing a layout per dialog.

The dialog's source still has to convert values in both directions. It shows the depth in the chosen unit, then converts back when it fills Chosen(), and the rate gets the same treatment per minute. Callers should pass the window's unit, and I still need to check each call site. A test should open the dialog in inches and check three things: the unit labels, the displayed depth, and that Chosen() returns the same millimetre values after accepting with the values unchanged. It should also cover the default.